In the fault-campaign test, the helper that kicks off each phase on the prepared worker returns a success flag. Every real phase always returns true, and the caller wraps the call in QVERIFY. The comment speaks of a "preparation failed" case that never happens. That false signal hides what the helper really does. A catch-all branch also means a newly added phase silently gets "false" rather than a compiler warning. The helper should simply start the phase, with every enumerator handled explicitly.

Today `start(Phase)` returns bool. Each branch for Scan, Connect, Download, Apply, StatusPoll, CaptureDownload, Stimulus and FirmwareUpload returns true. Only the `default:` branch returns false, and no real phase reaches it. The caller does `QVERIFY(start(phase))`. So the check never guards anything meaningful, and the comment "returns false when its preparation failed" describes behaviour that doesn't exist. Worse, the `default:` swallows any phase added to the enum later without a warning.

I'll make `start` return void and change each `return true` to a bare `return`. I'll replace `default` with an explicit `case PhaseCount: return;`. With every enumerator listed and no default, the compiler's switch-coverage warning fires when someone adds a Phase without handling it. That check happens at build time rather than as a runtime false. I considered keeping the bool and asserting inside the default, but that still leaves a value nobody needs. The comment changes to say the helper just sets the phase going on the prepared worker. The caller becomes a plain `start(phase);`. The rest of the run, including the timer, `boundMs(plan)` and the fault arming order, stays as it is.

Edge cases: PhaseCount is a sentinel, so it gets a no-op. StatusPoll stays a no-op because the idle worker polls by itself. Behaviour of the campaign itself is unchanged, so the existing phase/fault runs should pass exactly as before. There is nothing new to assert beyond the build staying free of switch-coverage warnings.